Opening a sprite file throws away the current sheet, its file name and its undo history before anything is read. A file that fails to load leaves the user with an empty window. Even a successful Open leaves no name, so the next Save asks where to write the file that was just opened.

Open should leave the sheet untouched unless the file actually loads. Once it does load, Save should write back to that file in its layout. The save-loss warning should also mention colours rounded to 15-bit words in SPR, and the colour table an SP2 file drops.

Right now `CSpriteDocument::Open` clears everything up front: the name, the layout, the trailing block and the history. Only then does it read. That is why the first test in this file expects a failed Open of `missing.SP2` to leave `0x0x0 tail 0 SPR name '' row 3`, with only the palette row the view shows surviving. It is also why a successful Open of `a.spr` ends with `name ''`, and why `ImportKeepsNameLayoutAndBlockAndSaveWritesTheLayoutOpenedLast` expects `Save` after Open to return `Message::NoFileName`. The header comment describes this as intended ("so a failed Open leaves no sheet"), but losing work to a mistyped path or a truncated file is not a good trade.

I want Open to read into temporaries first and commit only on success. Committing means replacing the sheet, starting a new history and taking the path as the name Save writes to. One special case stays: an SPR whose trailing block cannot be read still opens, without the block, and still reports a failure. The result alone therefore can't tell the caller whether the sheet changed. I'll add an `opened` flag to `OpenOutcome` so the front end knows whether to refresh the view and the title. A BMP or PNG given to Open should become an unnamed SPR sheet the way `ImportAsNew` makes it, so the "Open keeps the name" rule doesn't apply there. A palette file is still refused.

Keeping the name changes what Save means right after Open. For SP2 in particular, the current loss text only talks about geometry. An SPR stores 15-bit colour words, so any picture with a colour table is rounded on the way out. An SP2 keeps no table at all and shows a grey ramp. These losses should join the list `LossesOfSave` reports, so consent covers them too. That changes the expected strings in `ALossySaveListsEveryChangeAndNeedsConsent`. The case formerly called "exact" isn't exact any more because its 256 colours get rounded, so it becomes `size.bmp` with its own message. After a lossy Save, the sheet should become what the file now holds, as one step that Undo takes back, so what the user sees matches the file.

In the first test, a successful Open should show the name (`'a.spr'`, `'b.Sp2'`) and reset the row to 0. A failed Open should leave `256x256x8 tail 0 SP2 name 'kept.sp2' row 3` exactly as it was. The failure text stays "Error: Could not load SP2 file. (No such file or directory)". In the import test, I can no longer check for `NoFileName` after opening `out.SP2` and importing `sheet.bmp`. Instead I'll check that the losses of Save begin with the SP2 row-cut text, which shows that Save now targets the opened file in its layout.

Beyond this file, the window tests change too. Save after Open writes `sheet.spr` back byte for byte without a chooser, so the expected chooser sequence loses `kSaveSpriteChooser`. Alongside this, the palette-save question becomes a choice between the row and the whole table that can be cancelled, and the Import and Export menu items gain ellipses. The `Open` and `Save` header comments have to be rewritten to match.

One thing still needs checking: the "file on disk no longer holds the sheet" state, and whether it resets properly when an Open fails and the old sheet stays. An unread trailing block must still block Save from replacing its file. That matters more now that Save writes straight back to the file opened.